Under Wine without Windows' fonts, and with any desktop theme that gives item views their own font, the drop-down lists of combo boxes and the table headers come up in the theme's face. Under Wine that is often a host serif face instead of the windows' own sans face. Lists and headers should match the form they belong to, in the main window and in dialogs alike.

Today MadeForm only runs setupUi, but a combo box's popup view lives in a window of its own, outside the form. The form's font never reaches it. Qt resolves that view's font from the application font set for the QAbstractItemView class, which Windows' theme fills with its icon title face. The interfaces table's header has a similar problem: setFont(font()) copies the page's font, but any property left unresolved in that copy still falls back to the theme's font for the class. The fix is to give these widgets a font with the resolve mask set to QFont::AllPropertiesResolved, so nothing is inherited. The header gets a pinned copy of WindowFont. Each combo box's view gets its box's own font, fully resolved. I do this right after setupUi in MadeForm, and also in TLimitDialog. That way a dialog's list follows the dialog's desktop font, not the windows' font.

A test should install a serif font for "QAbstractItemView". It should then check that both tables' headers, and their viewports, stay Liberation Sans. It should also check that the scope list's popup viewport matches, and that the limit dialog's list matches its box and is not the serif face.